When several projects are open, the Symbols window is not reliably tied to the current project. Jumping to a symbol defined in another project should make that project current, and the window should then list that project's symbols. Switching projects should switch the list too. The "add to watch list" choices in its context menu should offer only the current project's watch lists. When nothing can accept the entry, the user should get a clear message, shown as plain text. Today there is no project-level test covering any of this.

The project tests open projects through the `open()` helper. It writes a minimal `.wlproj` with `projectJson`, which carries a name, a device and an empty symbols array, and has no watch lists at all. A project like that gives the Symbols window nothing to show and its context menu nothing to offer, so none of the behaviour I care about can be exercised. I extend the fixture first. Each project gets one INT symbol `<name>_Speed` at D0 and one empty watch list `<name>List`. `projectJson` gains a `watchLists` parameter that defaults to an empty array, so other callers that build project files keep working without edits. I put a comment above `open()` stating that naming rule, because the assertions depend on it.

The behaviour under test lives in `ProjectUndoStacks`. `gotoSymbol` with a project name other than the current one has to bring that project forward. The view only ever lists the current project's symbols, so showing a foreign definition in place would break that rule. The stacks object probably doesn't own the notion of "current project", so it should ask whoever does and let `setCurrentProject` do the work. The alternative is to let `showSymbols` pick any project on its own, but then the Symbols window and the workbench's current project could drift apart. The test checks the result rather than the mechanism. After `gotoSymbol("Alpha_Speed", "Alpha")` with Beta opened last, `currentProject()` is Alpha and the first row reads Alpha_Speed. After `setCurrentProject("Beta")` the first row reads Beta_Speed.

Next is the context menu. I drive it with `ModalDriver`: emit `customContextMenuRequested` at the centre of the first item's rect. That is more direct than synthesising a right-click, which depends on the context-menu policy and platform event routing. When the `QMenu` appears, I take the first action's submenu, record its action texts, and open it with Right. Then I select its first entry and press Return. The recorded texts must be exactly the current project's lists, `names("BetaList")`. If AlphaList shows up, the menu is reading the wrong project or merging all of them.

This test loads no plug-in, so nothing can accept the entry. I expect a message box, and I note it with `ModalDriver::noteMessage`. I compare the full title and text: "Add to Watch List|\"Beta_Speed\" was not added: No watch-list service is loaded." The note helper marks rich-text boxes, so an exact match also shows the message is displayed as plain text. That matters because symbol and list names come from project files. `QTRY_VERIFY(driver.allHandled())` makes sure both the menu and the box actually appeared, rather than the test passing because nothing popped up.

A few edges need care. The symbol row is read through `topLevelItem(0)`, which assumes the view is flat with exactly one symbol. That holds for the fixture, but I keep the lambda small so it is easy to change later. The menu navigation uses the keyboard instead of mouse clicks, because menu geometry is unreliable offscreen. `cleanup()` already requires every model to be gone, and that still covers the extra symbols and lists.

The new slot goes next to `closeAnnouncesBeforeDropping` in the declaration list. The test also uses `QMenu` and `ModalDriver` directly, and reaches the Symbols view through `undoStacks()`, so this file needs their headers, `<QMenu>`, `modaldriver.h` and `projectundostacks.h`. I still need to confirm that the workbench answers the stacks' request for a project change. Otherwise the first assertion on `currentProject()` fails.